When the embedder starts, there is no way to tell from its output which plugins registered, under which key, or on which channel. Diagnosing a missing channel therefore means guessing. Each plugin should report its registration through a category that can be switched on or off, like the other diagnostics.

Right now, registerWithRegistrar in the path provider plugin builds an engine::MethodChannel on protocol::name and installs a handler that maps call.method through locationOf. It produces no output at all. The plan is to emit one debug line after the channel exists, giving registrar->pluginKey() and the channel name. I'm using a plugin-specific logging category from a local logging.h header, declared as lcPathProvider, rather than plain qDebug. That way the line can be switched off through Qt's logging rules, and someone can enable just this plugin through Qt's logging rules. The sqflite, url_launcher and shared_preferences plugins, the app and the engine get the same treatment with their own categories. The engine's qCritical also moves onto lcEngine, so that every plugin and component follows one pattern.

The path provider's logging.h still needs to declare the category, with a matching definition in some source file and a build entry for that file. The handler's behaviour must not change. A test could capture messages with the category enabled and check that they contain the plugin key and protocol::name.